When a stop request aborts a seek on the file decoder, the position afterwards is undefined. The caller has to seek again, and the streaming filter can easily get that wrong. After ClearStop, the next ReadFrame should finish the interrupted seek and deliver the frame that was asked for. Reading after an aborted read should still resume exactly at the frame after the last one delivered. The test should prove both of these.

Today an aborted read or demuxer seek only sets m_bResync. ReadFrame then always repositions to the frame after m_last, or to 0 when nothing has been delivered. That is right for an interrupted av_read_frame. It is wrong for an interrupted seek: the seek's target is lost, and the header comment says the position is undefined. The fast path in SeekToTime is worse. It can consume buffered frames through DecodeForwardTo and return an error without marking any resync at all. SeekDemuxer also returns some failures without marking resync, for example a non-abort failure from DecodeNext.

I will give m_bResync a companion target, m_rtResyncTo, and set both through a small MarkResync(rt). DecodeNext marks the position after the last delivered frame. Every failing exit of SeekDemuxer, and the forward-decode failure in SeekToTime, mark the seek's own target. Because an interrupted read inside a seek is followed by the seek's own mark, the seek target wins. I choose this over asking callers to re-seek because the filter cannot always know a seek was cut short halfway.

The header comments need updating to match. The test should read six frames, stop, and drain until E_ABORT. After ClearStop the next frame must be exactly the last delivered plus one, not just at least 6. Then a seek to 30 made under a stop request must give frame 30 and then 31 on the next reads, with no second seek.